The file properties pane changes the document's crop settings directly. Picking an aspect, moving the enlarge slider, ticking swap, or dragging the thumbnail's crop frame writes the crop fields itself, sets windowChanged by hand and sends CropWindowChanged. It also works out the crop rectangle from the source size on its own. As a result, each caller has its own idea of what counts as a change, and notifications can fire when nothing moved. Crop edits from this pane should go through the document, so they behave the same way the view and command-line crop edits do. The document should announce only real changes.

Today the pane acts as its own crop controller. chooseAspect marks windowChanged only when the index differs, but it always notifies. enlargeMoved compares the zoom, sets it, and notifies while m_enlargeMoving is raised. swapClicked marks windowChanged and notifies every time, even if the box ended up where it already was. thumbnailMoved turns the fractions fx and fy into pixel offsets against sourceImage, sets windowChanged, and calls refreshCropInfo so the crop rectangle clamps those offsets before notifying. refreshCropInfo gets its rectangle from document::computeCropRect using the source width and height. resetOutputWindow passes a bare 0 for the output mode.

The cause is that crop state has no owner. The view, the command-line job and this pane each poke CSotavoDoc's fields and decide for themselves when to say CropWindowChanged. The rule is that a setter given the current value stays silent, and a move against the edge reports no change. That rule can only be enforced in one place, the document. So I want the pane to call document operations: setCropAspect, setCropZoom, setCropSwap, placeCropWindow for the fractional thumbnail position, and cropRect for the current rectangle. resetOutputWindow should name pipeline::kOutputResult instead of 0, because the document speaks in those constants.

I could keep the pane's bookkeeping and just add equality checks here. That would only repeat the logic again and leave the other callers inconsistent. Moving it into the document also lets the command-line applyGeometry use doc.rotateImage and a single applyCropRequest call instead of filling in crop fields by hand.

There are a few details to watch. In enlargeMoved, m_enlargeMoving has to stay raised around the call to setCropZoom, because that call is now what notifies. Otherwise refreshCropInfo would set the slider from the rounded zoom and jump it back a step. In thumbnailMoved, the clamping that used to happen through refreshCropInfo before notifying now has to happen inside placeCropWindow, or through the notification reaching this pane. I should check that the offsets stored on the document end up clamped either way, not merely drawn clamped. In swapClicked, the new setter should only report when the swap value actually differs. refreshCropInfo no longer needs the local source reference, but the hasSource guard stays.

Tests should pin down that setCropAspect and setCropZoom with the current values emit nothing, and that moveCropWindow against the edge returns false and emits nothing. Real changes to aspect, a move and zoomCropIn should each produce exactly one CropWindowChanged. The setters for tone values, match fade and the visible rectangle should stay quiet on no-ops too. The renamed makeQuickColorPreview and the new discardResult and newDocument announcements need covering in the observer tests as well.